The database connection keeps two separate statement runners, one for SQLite and one for PostgreSQL, and chooses between them at every call. Each runner has its own copy of the same work: resetting the error, checking the value count, checking whether the call was given up, and reporting failures. Because of this the two backends drift apart. A PostgreSQL error reaches the caller without the runner's code, and a given-up call is caught in two places with different messages. Both backends should run statements through one shared path that behaves the same way, so that errors and interruptions are reported consistently.

Today DbConnection holds `sqliteDirect_` and `pgDirect_`, and only one of them is set, by `OpenSqlite` or by `OpenPostgres`. `Exec`, `Select` and `Direct` each test which one exists. For SQLite, `Direct` builds the error from `ErrorText()` and `ErrorCode()`. For PostgreSQL it passes 0 as the code. `Ready` also checks `cut_.Done()` and reports "The call was given up: interrupted". Both statement classes check the cut again themselves, each with its own wording. `Close` resets the SQLite runner, calls `Forget()` on the PostgreSQL runner, and then resets that one too.

The cause is that the two classes share a shape but have no common type, so the connection has to know both. A cheaper fix would keep both members and wrap the ternaries in a helper. I would rather move the shared pieces into a base, DbStatements. The base holds the error state and the steps both classes repeat: clearing or setting an error (`Fail`), comparing value and parameter counts (`Counted`), and checking the cut (`GivenUp`). Each takes the backend's own code, so SQLite keeps SQLITE_RANGE and SQLITE_INTERRUPT and PostgreSQL uses 0. Then DbConnection holds one `statements_`, `Direct` reads `ErrorCode()` for either backend, and the header can drop both forward declarations. Since the cut is now checked inside the statements, `Ready` checks only `open_` and returns it.

Edge cases come next. A call made after the cut now passes `Ready` and `Begun` before a statement refuses it. I still need to look at whether `Begun` talks to the server in that state. The count message must keep its "%1 values for %2 parameters" order on both backends. `PgStatements` loses its destructor, which called `Clear()`, and `Close` no longer calls `Forget()`. I need to confirm how the base and `Clear` handle a session that is closing, so that destroying the object does not send deallocations on a dead or cancelled connection. Removing `connection.Close()` from the end of `DbWorker::Loop` also needs a look, to make sure the connection is still closed when the worker stops, probably by its destructor. Resetting `statements_` in `Close` must still happen before `db_.close()`, or unfinished SQLite statements keep the file open.

Alongside this, `Database::Call` and `Database::Open` repeat the same "busy with another call" refusal. I fold that into one private helper so the message exists in one place.

Tests should pin down the following. A PostgreSQL failure surfaces through the same error path as SQLite's. SQLite errors still carry their native code. A cut before a statement yields an error on both backends. A value count mismatch fails before anything runs. Closing a SQLite connection releases the file. Stopping the worker leaves no open connection behind.